When records are numbered at commit, a commit with many new rows costs one database transaction per record, and the folders are synced once for each record. On top of that, the store drops its database connections after every category and connects again for the next one. Harvesting runs slower than it should. The new rows of a commit should be stored together, numbered one after another, and connections should stay open across categories.

Today `PgRecordStore::store_record` opens an append, hands its number to `take_number`, inserts one record and its journal row, and commits. `RowStore` calls it once per new row, and `name_by_number` syncs each renamed file's folder inside that call, so the per-record cost adds up. `close()` closes both `store_` and `journal_`, swallowing any `std::exception` from the first, so every category reconnects. I am adding `store_records` to the interface. Given an empty list it returns without opening an append. Otherwise it opens one append and calls `take_numbers` once with `append.number()`, the first number, so the files can take their names before the commit. It then inserts each record and its journal row in order and commits once. The k-th record takes the k-th number from the first, wrapping as the interface comment says. `ProductStore` just appends each record and ignores the callback. `RowStore` groups the new rows between mended ones, collects their folders, and syncs them once.

`close()` becomes a no-op, which lets me drop `<exception>`. Holding connections is fine because nothing waits in them unwritten, and the destructor closes both. I still need to check that an operation which finds a connection broken really lets it go. Tests should pin down that the records of one commit get consecutive numbers in a single transaction, and that an empty batch opens nothing.